A block on a loopback, unspecified, broadcast or multicast address, or on one of the host's own addresses, cuts the host off from itself or from its link. Such blocks should be refused with a clear reason. This covers the dashboard too. Any such block an earlier build kept should not be put back at startup.

Today restore_blocks takes the BlockStore as const and walks its entries. It skips any timed entry whose end has come, even when the store's clock read earlier than `now`. Every other entry goes back to nft. If nft refuses, the entry stays kept so the next start can try again. Once the block path starts refusing these addresses, the store can still hold one that an older build accepted. Restoring it would cut the host off again at every start. Leaving it kept, like an nft refusal, would repeat that at every start.

For each entry not skipped as expired, I ask never_blocked_kind on the address. If it names a kind, I report the entry in `failed` with "Refused: {ip} is {kind}". I then call record_unblock so it is forgotten, and nft never runs for it. Calling record_unblock is why the store parameter loses its const, both here and in the definition. The host's own addresses depend on the runtime, so restore probably does not check them. I update the header comment. Tests should pin the messages, the neighbouring addresses that are still ordinary, and probably that a stored loopback entry is dropped at restore.